The About box shows no program icon. The dialog comes from the language library, and that library carries no icon of its own, so the space where an icon would normally sit stays empty. The About box should show the program's own icon, like any normal Windows About dialog.

Right now AboutProc just returns TRUE on WM_INITDIALOG and leaves the dialog exactly as its template defines it. The comment I'm writing says the language library has no icon, which is why the dialog can't reference it in the template. The icon resource IDI_MAINFRAME lives in the executable. So the template gets a static control IDC_ABOUT_ICON (1002), and the program fills it in at init time. I load the icon from GetModuleHandleW(nullptr), the executable, not from the module the dialog came from, and set it with STM_SETICON.

I load it with LoadImageW at 32 by 32 using LR_SHARED. With LR_SHARED the handle belongs to the system, so nothing needs a DestroyIcon when the dialog closes. If loading fails, the handle is null and the control just stays blank, which is no worse than now. Each language library's dialog template probably needs the static control with that ID, and that still needs a look. A test should open About under a non-default language and confirm the icon appears.